Opening or closing a node in a large tree view is slow, and it gets slower the more rows sit below it and the more rows are already visible. Inserting rows when the source model grows is slow in the same way. The view should stay responsive on big trees, so that work done per open, close or insert depends on the rows affected rather than the whole visible list.

Right now `expand` and `onRowsInserted` splice new rows by rebuilding `m_rows` from two `mid` copies and the new block. That copies every `Row`, including its `QPersistentModelIndex` and its `hiddenExpanded` vector, on every open. `mapFromSource` also scans linearly from row 0 each time, and `expand` calls it again after fetching, even though the row almost never moves. I plan to route both insert paths through one `insertRows(position, rows)` helper that calls `m_rows.insert` to open a gap and then copies the block in. `Row` is declared `Q_MOVABLE_TYPE` so that opening the gap is a single memmove. That declaration needs `Row` to be public, so the struct moves above `signals:`. I add `rowOf(node, hint)`, which checks the hint first. It then checks the node's own source row when the node is top level, because a top-level node with nothing open above it sits at that row. Only after both fail does it fall back to the scan. `mapFromSource` becomes `rowOf(column0(index), -1)`.

In `onRowsInserted`, when rows are appended at the end of a parent, they go straight to the end of the parent's subtree (the end of the list for top-level rows) and no sibling lookup happens. The empty-block case has to stay a no-op. Tests should check that expand and insert leave the same row order and depth as before, and that insertion signals report correct first and last rows. A stale hint still has to find the right row.